kovctl's help text no longer matches what the tool does. There is now a `version` command, but neither the overview nor `kovctl help version` describes it. `list` has a `--wide` option and by default prints a narrower table, yet the help still lists every column. Exit status 4, for a provider library that crashed the worker, is not documented. `remove`, `inspect`, `send` and `registry` also describe options and behaviour they no longer have. Each command's help should state exactly what it accepts and does, because users and scripts depend on this text.

`usageText` is a switch on `Command` that returns one literal string per command, plus the overview for `Command::None`. Any command the switch does not handle falls through to the final `return ""`. The enum is gaining `Version`, and `help version` parses to `Command::Version` with help set. Without a new case, that request would print an empty string. So `version` needs its own case, and it needs a line in the overview's command list. Its usage should show `--json`, `--module` and `--timeout`, because it reports the module's path and version and so has to reach the module. The text should also say that it does the same as `--version`.

The overview also needs the `--wide` option and a fourth exit status. The current list of exit statuses ends at 3 with a full stop. Exit status 4 means a provider library crashed kovctl's worker process while the broker loaded or called it. The text for it should tell the user three things: the library is named, the output says how to take it out, and a library that crashed during loading is skipped by later processes until `enable` is run. Users read that last point in the help, not only in the manual.

For `list`, the current text promises every field: library path, maker, copyright and timestamp. The new behaviour fits 80 columns and moves those four fields behind `--wide`. The description should also say that the registry is named first, that providers appear in handle order, and how the origin column reads: "(broker)" for the broker's own provider and "(not registered)" for one removed since it was loaded. With `--wide` added, the usage line gets too long, so I wrap `[--timeout MS]` onto a second line, indented under the options.

Several other commands describe behaviour they no longer have. `remove` loads no provider, so its usage should drop `--sync` and `--module`. The help should say why `remove` still works when a library crashes or hangs whatever loads it: it is the way to take such a library out. It should also say that a registry error now comes with a reason. For `send`, the usage line omits `--text` even though the body already explains it, so I add it to the payload choice. I also document `--file -` for standard input, and that the set's version is given once, either through `--set` or `--version`. The parser now rejects two differing versions. `inspect` no longer loads the library in kovctl's own process; it uses a separate process of kovctl's own and takes `--timeout`, and a library that crashes or hangs is reported as refused. `registry` loads each library in its own process too. Its help should name the registry, show crash records from `enable`, and add exit 3 for when the registry does not exist.

The alternative is to trim all of this to a pointer to the manual. The existing texts deliberately carry status names and exit codes, so I keep that style and stay brief.

A test should check that every `Command` except `None` has a non-empty usage text, so a future command cannot silently print nothing. It should also check that each flag the parser accepts for a command, such as `--wide` for `list`, appears in that command's text. The manual probably needs the same wording updated alongside this.